The printing tests keep their own copies of the same test scaffolding. Each test file defines a private helper that builds a solid-colour image, with its own size and colour, and sets up small test images by hand. The suites also repeat cases that other tests already cover. I want one shared place for printing test helpers: a sized, optionally coloured test picture plus the existing rectangle printing, used by every printing test. Redundant cases should go. The goal is that a change to the fixtures happens once, and the suites stay short enough to read.

Today the print window model test includes "mmrectprinter.h" for printing MmRect values in failures. It also defines its own picture() that returns a 200 × 100 RGB32 image filled with qRgb(200, 30, 60), and open() passes that image to loadObject. The print routines test has an almost identical picture() that differs only in size, 40 × 30. The preview and grey tests build their images with inline QImage constructors. I want a single shared printing test header that carries the rectangle printer and a picture(width, height) helper with an optional colour. Each file then states the size it needs at the call site, and a test that needs a different colour passes it explicitly.

I keep the size as an argument instead of choosing one shared default. The window test's geometry depends on the 200 × 100 image matching the default MmRect {0, 0, 200, 100}. The routines test has used 40 × 30 all along. A fixed size would quietly change what those tests exercise. The default fill should stay qRgb(200, 30, 60) in RGB32 so no existing expectation moves. The grey test can start from picture(3, 1, qRgb(255, 0, 0)). The first pixel stays red, which gives the 85 mean, and the other two pixels are still set explicitly, so its result is unchanged.

While I'm in this file I also trim the cases I consider redundant. In KeyFilters these are the rejected minus in an empty PrW, the rejected minus in NCopies, and the PrX minus at position 1 of "12". The cases that remain still pin down accepting a minus at the start of PrX, rejecting a second minus, replacing a selected minus, and accepting a minus in an empty PrY. The PrintingIsShownDuringTheRunAndClosesTheWindow test, which checks the printing label during repaint and the single closeRequested after a run, also goes. Before I drop these I need to confirm that other tests cover the same behaviour, probably the print module model tests. If they don't, the cases should stay.

Every file that included "mmrectprinter.h" needs to move to the new header and lose its local picture(). That covers the routines, layout and paper-name tests, and possibly others I still need to look through. After the change, the tests that remain should pass unchanged. That is the check that the shared helper keeps each file's old size and colour.